The atomic file writer reports failure the old way: Create, Write and Commit return a bare bool, and CopyFrom returns a byte count or -1. Callers then have to read the thread's last error right away, before anything else can overwrite it. The backup copy path does exactly that. We want each of these calls to return a result that carries its own error code. CopyFrom should still be able to report how many bytes it copied. The image hasher tests must keep checking that byte count and the half-way failure under the new form.

Today AtomicFile::CopyFrom returns a long long. It is the number of bytes copied, or -1 on an error. With a tap it goes through the tap's buffers; without one it uses File::CopyAllTo. The hasher tests rely on that value directly. Two tests assert that the return equals big.size(), which proves the whole source went through. The half-way failure test treats anything other than -1 as a reason to return 1. The error itself is only reachable through the last error, and callers such as CopyOne read it after Commit may already have run.

I am moving CopyFrom to return a status and to take an optional pointer that receives the bytes copied. A status carries its code, so DestinationFailed can be given the code from the call that actually failed. I keep the count as an out parameter rather than packing it into the status, because most callers only want success or failure. The share client and the backup copy only test truth. Only the tests care about the length. Defaulting the pointer to nullptr keeps those callers short.

In these tests, each copy now declares a counter set to zero and asserts that CopyFrom succeeds with a pointer to it. They then assert the counter equals big.size(). That still pins down that every byte arrived, whether the tap path or the direct path did the copy. It matters most in the "lost" case, where the file is removed and rewritten right after commit: the hash must be of the bytes written, so the full count must have passed through. The failure test now returns 1 when CopyFrom(in).ok() is true, which is the old "not -1" check restated. Abandon and the checks that nothing is listed and no handle is left open stay as they are.

CopyFrom zeroes the count first when a pointer is given, so a failed copy does not leave a stale value behind. The direct path only fills in the total on success. I still need to look at the rest of the tapped loop to confirm that it sets the count and returns a failure on a short write. Any other callers that compared CopyFrom against -1 or 0, or used Create, Write or Commit with the last error, also need a look.